Input scripts can press and release a key, but they cannot hold one down the way a real keyboard does. A held key on the device sends auto-repeat keydowns, first after a delay and then at a steady rate. Programs that act on repeats, such as scrolling or fast cursor movement, therefore cannot be scripted or tested. Scripts need a `hold <key> <ms>` command that reproduces the driver's repeats.

Today the script language has `key`, `down` and `up`. These post WM_KEYDOWN with repeat count 1 and WM_KEYUP with the release bits, separated by explicit `wait` lines. A writer could fake repeats with a run of `down` lines, but each of those posts the plain keydown bits without bit 30. A program checking for "previously down" would then see fresh presses, not repeats. So I want a command that emits the press, then repeat keydowns with LPARAM 0x40000001, then the release after the held time. The timing should follow the platform defaults, which I'll put in the header so the doc comment and the parser share them: a 500 ms first delay, then every 100 ms.

In the parser, a `hold` line adds the press, then loops from the delay while the repeat time is strictly less than `ms`. Each step sets pendingWait to the gap since the previous step, and the release takes whatever time is left. Because the comparison is strict, a release that lands exactly on a repeat time replaces that repeat. So `hold 600` gives one repeat and then the release 100 ms later, and `hold 500` or `hold 0` give no repeats at all. A `wait` before the line has to carry into the press. The milliseconds share the wait range, 0 to 3600000. Tests should pin the exact step sequences for these cases, plus a single error message for a missing argument, an out-of-range value, an unknown key or an extra word.